The file-stream and record-reading code reports bad input and memory failures with its own I/O-specific error names. The rest of the project has general bad-argument and out-of-memory codes for the same conditions. As a result, a caller of the save, load and pack functions has to know which family a failure belongs to. I want every one of these paths to return the project's general codes, so callers check one set of names. The file-stream tests should expect those codes too.

Right now the readers call io_raise(s, kIoBadData) in several places. These include a non-finite arc angle, record nesting that is too deep, a missing light or style object, and counts that run past the end of the file. When set_string fails they raise kIoOutOfMemory. regenerate also passes kIoOutOfMemory through from regen_object. The top-level entry points return the same code. That covers drawing_file_save with an empty path or null model, block_file_save with bad arguments, and lzw_pack_file when it refuses a packed, foreign or short file. Their meaning matches the general bad-argument and out-of-memory codes, so keeping a second name for each only splits the vocabulary.

I could translate the I/O codes into the general ones at each public boundary. That would still leave two names for one condition, and regenerate would have to remap what regen_object returns. Raising the general codes directly inside the stream code is simpler. The change is a rename at each raise site and each expectation. kIoObjectNotRebuilt is a genuinely I/O-specific outcome, so it stays. ENOENT for a missing or empty path and 0 for the tolerated cases also stay. Whether the old constants can then be deleted outright still needs a project-wide search.

In this test file I update three places. The abandoned save raises mid-write and must still leave the old file untouched. The LZW count check must refuse a count that decodes past what exists. lzw_pack_file must refuse a packed or short file with the general bad-argument code and leave the bytes unchanged. The record, block and save tests need the same rename of expected values.